The main window still builds its status strip, the decimal-separator note, the status line and the hidden report flag by hand. Each one gets its own `new`, name, geometry and parent, and the strip holds a raw pointer to the status line so it can resize it. Other windows already declare their controls in tables and build them with the shared window-table builder. The main window should do the same, so that names, texts, twips geometry and hidden state sit in one place and read alike across the project. Nothing visible should change.

Today the frmMain constructor creates a StatusStrip directly and assigns it to Picture1. It then creates Label1 and lblstatus as QLabels parented to the strip, and creates Text1 as a QLineEdit in the central widget that is hidden straight away. Each control gets its object name and twips geometry by hand. StatusStrip inherits QWidget's constructors and carries a public `statusLine` pointer. The constructor has to wire lblstatus into that pointer after creating it, so the resizeEvent can stretch the line across the strip. That hand wiring is the part I most want gone. It is a second place that has to know about lblstatus, and it is easy to forget.

I want to describe these controls the way the other windows now do, as arrays of rows for common::buildControlsIn. The strip is not an ordinary label or box, so it needs the Made kind with a factory, makeStatusStrip. To get rid of the `statusLine` field, StatusStrip takes a const reference to frmMain and reads main_.lblstatus in resizeEvent. The member is still null when the strip is first built, and the existing null check covers that. Once the strip's controls are built, later resizes see the label. Holding a reference to the owning window is fine because the strip is the window's child and never outlives it.

Order matters. Picture1 has to exist before setFixedHeight and setMdiClient use it, and the strip's children have to be built into *Picture1 afterwards. So I use three tables and three buildControlsIn calls: kStrip into the window itself, kStripControls into Picture1, and kFlag into centralWidget(). The strip row's rectangle is {0, 0, kClientWidthTwips, kStripHeightTwips}. The layout places the strip anyway, and setFixedHeight still fixes its height. The lblstatus row gets {0, kStatusTopTwips, kClientWidthTwips, kStatusHeightTwips} so it starts with a sensible width before the first resize. Label1 keeps {120, 120, 3015, 255} and its text. Text1 becomes a Box row with text "0", {0, 0, 1500, 450} and the hidden flag set. Previously it had no geometry at all, only hide(). I pass a ControlLook with the window's font and left, vertically centred caption alignment. I still need to check that the builder's default label styling doesn't differ from a plain QLabel in a way that shows.

Other code reads these controls by name. That includes anything reading Text1. So the object names "Picture1", "Label1", "lblstatus" and "Text1" have to come out exactly as before. Nothing else in this file should change. I need the window_table.h include and <array>.

A test should construct frmMain and check three things. First, the four children exist with the right object names and types: the strip, two QLabels, and one QLineEdit. Second, Text1 is hidden and holds "0", and Label1 keeps its text and twips geometry. Third, after resizing the window, lblstatus spans the full strip width at the status top offset, which proves the strip finds the label through the window rather than through a stored pointer.